The column settings on this report element accept any value they are given, so a negative or huge column count, or a NaN or infinite column width or gap, gets stored unchanged. These values should be held to sensible ranges, as the other spacing and size properties already are, so that bad input cannot break layout.

Right now SetColumns, SetColumnWidth and SetColumnGap are inline setters in the header that write FColumns, FColumnWidth and FColumnGap straight through. Nothing stops a negative count, a count over what a page allows, or a non-finite double, and those values probably end up in layout arithmetic or get saved. The memo view already handles its spacing setters with std::isfinite plus std::clamp and a fallback, and I'll follow that same pattern. That means moving these setters out of line into the source file and documenting their bounds in the header. The count goes from 0 to qdzMaxColumns, the same limit a page uses. Width stays within the largest page size in either orientation, and a non-finite value becomes 0.

I'll write the gap with the same clamping. I still need to check which page-size constant gives the largest dimension, and whether the streaming or loading code calls these setters or writes the fields directly. Tests should cover negatives, values over the maximum, NaN and infinity, and check that in-range values pass through unchanged.